The migration engine talks to its caller in finished Chinese strings. Each migration hands forEachRow its own failure-log name, the emlog table name, and an opening text and a running text such as "初始化转换标签..." and "正在转换标签.", and progress arrives as a status string plus a percent. Because of this, a terminal front end or any other language cannot show progress in its own words. The engine should report only facts (which kind of content, how many rows are done out of how many) and leave the wording to the window or terminal. The tags migration has to follow this.

Today migrateTags names itself with a literal, the migration constant "标签", which also keys its tally in the failure log. It passes forEachRow a TableReading built from that name, the bare table "tag", two display strings, and run.pacing.tags. The row callback reads tid, tagname and gid. It records each tag under every article it belongs to in tagsByArticle, skips tags that earlier runs already copied, and otherwise picks an id. The tag's own tid wins if it is above the next free id and unused. It then builds a unique slug, writes the term, and links it to articles copied earlier. It reports an article gid that emlog does not have.

The problem is that each migration supplies the same facts (table, label, two texts) by hand, and those texts go straight to the screen. The run context is moving to a single tell callback that carries a RunEvent: what is happening, the Kind, done and total. TableReading is shrinking to a Kind, the pacing, and an optional parentColumn. Everything else comes from a shared Kinds.h that knows each kind's table and id. For tags that means the call site passes Kind::tags and run.pacing.tags, and nothing more.

The migration constant still matters because the failure log keys tallies by it. I'll derive it with idOf(Kind::tags), so it stays constexpr and agrees with whatever key forEachRow uses internally for the same kind. Keeping a separate literal would risk the two drifting apart, with tallies landing under a name the row loop never uses. I could drop the local constant and call idOf everywhere, but keeping the name leaves the rest of the function untouched.

The callback body itself does not change. It only moves left because the shorter argument list lets the lambda open on the same line. I need to check that nothing in the body used the removed text fields. The id choice, slug uniqueness, the already-copied check and the missing-article problem text stay exactly as they are. Tags have no parent column, so none is passed, and rows keep the table's order as before. Whether the id column "tid" now comes from Kinds.h, as "gid" seems to for posts, still needs a look in forEachRow. The callback reads "tid" by name either way.

Other migrations change alongside this. Posts switch to Kind::posts and keep "parent_id". Files use a step constant and report RunEvent::What::Files instead of status strings and percents. The window and any terminal driver must turn RunEvents into text. Kinds.h has to be included here.

A test should pin down three things. The tags tally in the failure log is found under idOf(Kind::tags). A tags run emits a Reading event and Row events for Kind::tags, with done reaching total. Ids, slugs, term links and the "does not exist" problem for an unknown article gid come out the same as before for a fixed fixture. A second run over the same data should still count every tag as already there.